When the LumoPage service is not running, the portal pane in the main window shows only the browser's raw error text for the failed load. A reader should instead see plain words saying the service cannot be reached, with the service's address, so they know to start it.

Today EmbeddedWB keeps the failed URL and the browser's error in failedUrl_ and failedError_. When page scripts are off, explainFailedLoad writes failedError_ as plain text into the chrome-error page. The browser knows nothing about the portal, so every failure, the service's included, reads the same cryptic way. I don't want the browser class to learn about the service. So I give it an optional callback, set from outside, that maps the URL and error to words. An empty result, or no callback at all, falls back to failedError_, so other sites keep their current text.

ServiceWiring installs the callback on the reader's webem. It captures the PortalControl through a QPointer, in case the portal is destroyed first. PortalControl::failedLoadWords answers only when the URL starts with the service base (case-insensitive) and returns empty otherwise. The test stops the service, starts the app and checks that the portal pane's text names the service address.